When a text reader is opened on input that cannot seek, such as a pipe, asking it to go back to the start should fail and report why. The caller needs to know it cannot read the input a second time.

The reader reports read errors through `error()`: after an I/O failure, `read_line` returns false and `error()` holds the system message. Going back to the start needs the same treatment. A pipe has no start to return to. The seek fails with the system's "Illegal seek". The rewind path probably doesn't check that failure, or drops its errno, so callers would carry on as if a second pass were possible. I want `rewind()` to return false and keep the `strerror` text in `error()`, just as read failures do. I'd rather pass on the real message than write a pipe-specific one, since the seek itself already says what went wrong.

The test sits next to the read-error cases. It makes a real pipe, writes "a\n", and closes the write end. It opens the read end through /dev/fd/N using the ordinary `open_text_file`, then closes the original descriptor. The opened path probably holds its own descriptor, so the reader still works. The test first reads one line, which proves the pipe is readable. It then checks that `rewind()` returns false and `error()` reads "Illegal seek".